The fault-matrix report measures outages from when pictures are uploaded for display. Those times can hide a real stall: a picture queued before a reconnect and shown after it looks like recovery when the decoder has produced nothing new. We want outages measured from the pictures the decoder actually returns. Each outage should be listed with its start time and its length. We also want to know when the first access unit reached the decoder and when the first picture came out, so the time to first picture can be broken into steps.

Today DecoderTap only counts. In onPicture it increments counts.pictures under the mutex, and in onAccessUnit it increments counts.accessUnits. It keeps no times at all. So the report can only build gaps from the upload times. An upload can be a picture decoded before a reconnect and displayed after it, so upload gaps can understate or misplace an outage. The decoder's own output is the honest signal, which means the tap has to keep time stamps.

In onPicture I take Clock::now() once. I record it as firstPicture when the post-increment of pictures was zero, and I append it to pictureTimes for every picture. In onAccessUnit I set firstUnit the same way the first time accessUnits goes from zero. The Clock::now() call there comes after the lock is taken and happens only on that first unit, so later units pay nothing. I do this before the early return for a unit without NAL units, so even an empty first unit still marks its arrival. DecoderFigures needs the three new fields. pictureFigures in the cell runner then takes the decoded times and an origin, computes outages from consecutive decoded gaps over kOutageGap, and lists them as [seconds since origin, ms]. Uploads still drive the pictures-per-second window.

pictureTimes grows by one entry per picture for the whole run. That seems acceptable for bench-length runs, but it is worth a look if cells run long. Default-constructed time points for firstUnit and firstPicture mean "never happened", so consumers should check the counts before using them. I also reflow two over-wrapped statements in checkAgainstReference. A test should feed pictures with a forced gap and check that pictureTimes has one entry per picture, that firstPicture equals the first entry, and that a gap over kOutageGap shows up exactly once in the outage list.